When the palette swatch has the focus, its dotted focus line comes out solid instead of dotted. Also, the small caption drawn on the swatch starts near the swatch's left edge. At roughly 6 pixels a character the words are wider than the swatch, so their end can fall outside the window. The focus mark should look dotted, and the caption should stay inside the window.

In DessineCellule, when EtatFocus is kPastille, the code draws the focus mark with a PS_DOT pen of width 2 along r.bottom - 6. A GDI pen wider than one pixel ignores the dot style, so the line draws solid. I will keep the same two-pixel thickness by using a one-pixel PS_DOT pen and drawing two lines, at r.bottom - 6 and r.bottom - 5. A comment will say why, so nobody widens the pen again. The caption is TexteRessource(6161), cut to 16 characters, drawn at r.left + 2. With the small font its width can exceed the swatch, so the tail runs past the window edge.

I will centre the caption on the swatch, assuming 6 pixels a character for the width. I will clamp the x position with std::max(0, …) so a string wider than the swatch never starts at a negative coordinate. The text colour and font handling stay as they are. A test should check that the focus mark is dotted, not solid, and that the caption is centred and stays within the window. The neighbouring test file's swatch test is probably where such checks belong.